Converting a measured legacy data file to ORSO and then opening the result in Lumo has no end-to-end check. If the ORSO path rounds values to a few digits or drops points, no test notices. What we want is for a real measured file such as the Si/D2O HEPES curve to come through that round trip intact. Opened from the ORSO file, it should show the title given in the converter and exactly as many points as the legacy file. Each Q, R and error should also match the legacy numbers to the single precision the converter holds. People will convert old data and fit it, so silent precision loss would skew fits.

The existing ORSO session tests work from ORSO text written for the test. They check slot placement, solvent SLD, placeholders and reloading, but they never start from a real legacy file run through the converter. The gap I care about is precision along the converter → ORSO → session chain. The converter holds values as float. If the ORSO output kept only a handful of significant digits, the opened data would differ slightly from the measurement, and nothing would catch it. I'll add a session test that runs the whole chain on the measured Si_D2O_HEPES_20mM.dat file. The test is guarded by LUMO_REQUIRE_TESTDATA so it skips cleanly when the data is absent.

The test copies the file into the scratch dir as d2o.dat. It then calls converter::runConversion with NISTData input and ORSO output, with titleText set to "Si in D2O", and requires the report to be complete. After Form_Load it opens d2o.ORT and looks at store slot 1. It asserts 161 points and the title. I'll use the converter's run function rather than hand-writing ORSO text, because the point is to test what the converter actually writes. For the expected values I'll read the legacy file with text::TextItemReader, three numbers per point, so the reference is independent of the converter's parsing. This needs includes for cmath, ConversionRun.h and TextItemReader.h.

On the comparisons: Q and the error are stored linearly, so comparing both sides cast to float is exact at the converter's own precision. R is different, because the session holds log10 R while Log Y is on. An exact float comparison won't survive the log and back. So I'll check that pow(10, DataR) divided by the float of r is within 1e-7 of 1. That is tight enough to reject five-digit rounding while allowing the float round-off. I'll use ASSERT with the point index streamed, so a failure stops at the first bad point and names it.